The renderer and the shader rewriting rules each keep their own copy of the host's uniform names: the render size, time, time delta, date, frame index, and the per-image sampler and size uniforms. A renamed uniform on one side would leave the renderer binding names the rewritten shaders never declare, and nothing would flag it. The renderer should take every one of these names from the same place the rules take them, so the two cannot drift. The frame-clock check should also follow the built-in list instead of repeating it.

Right now the renderer spells out every host name itself. The builtin_uniforms table pairs the literals "resolution", "time", "time_delta", "iDate" and "iFrame" with setters. image_slot_count looks for "tex" and "resolution_tex" suffixed by a number. bind_host_uniforms builds "tex" + N and "resolution_tex" + N. uses_frame_clock carries a fourth copy, its own list of the four names that change per frame. The rules side has its own literals too; ImageSet builds its size uniform as "resolution_" + sampler. The two sides agree only by coincidence of spelling.

The rules header is becoming the single owner of these names. It gains a constant holding the sampler prefix "tex", the size prefix "resolution_" and the texture coordinate. The built-in rows can also be asked for the host uniform that replaces a given ISF name, such as RENDERSIZE or TIME. So the renderer should read from there. It should not keep its literals behind a static check or a test comparing strings. A test only catches drift after the fact. Reading from one source removes the drift. I build sampler_prefix from kHost.sampler_prefix. I build size_prefix as kHost.size_prefix followed by the sampler prefix, which gives "resolution_tex" as before. Each builtin_uniforms entry names itself through glsl::host_uniform_of with the ISF built-in it stands for.

The name field becomes a std::string_view, since that is what the rules hand out. That has two consequences. set_uniform takes a const std::string&, so set_frame_uniforms now builds a std::string from the view. glGetUniformLocation needs a null-terminated C string, and a string_view makes no such promise. So uses_frame_clock must go through std::string(...).c_str() and must not pass data() directly. host_uniform_of has to be usable in a constant expression for render_size to be constexpr. I should confirm that it is constexpr and returns a view into static storage, so the views in the table never dangle. numbered is now called with a std::string prefix; I need to check its parameter type still accepts that.

uses_frame_clock now walks builtin_uniforms and skips the entry equal to render_size, on the basis that every other built-in changes from frame to frame. That keeps the rule in one place: if a new per-frame built-in is added to the table, the clock check picks it up without a second edit. The cost is that a future built-in that is constant per frame would need its own exclusion. I note that in the comment rather than build a flag for a single case. The comparison is between string_views, so it compares contents, not addresses.

On initialisation order, sampler_prefix and size_prefix are namespace-scope std::strings built from kHost. kHost is an inline constexpr of string_views, so it is constant-initialised before any dynamic initialiser runs. That makes these two safe to build at load time. In image_slot_count both prefixes are tried on each uniform and the larger number wins. Since "tex" is a suffix of "resolution_tex", numbered must match from the start of the name for this to stay right. It did so before with the same pair of strings, so behaviour is unchanged.

A test should pin down a few things. The names the renderer binds for image N must equal the sampler and size names the rewriting writes for that image. A shader using only the render-size uniform must not count as using the frame clock. Shaders using any one of the time, time-delta, date or frame uniforms must count. image_slot_count must still report N+1 when the highest image uniform is either the sampler or the size uniform of image N.